Several dialog test suites each carry their own copy of the loop that reads a combo box's list entries in order. Today there are three such copies, in the chemical-database, acid-base and solubility-product tests. Their behaviour should come from a single shared test-support helper, so a fix or change in one place applies to all of them.

The Kjemikaliedatabase test fixture has a static member, comboEntries, that walks the combo from 0 up to count(), calls getLBText for each index and collects the strings. The Syrebase test has a free function with the same name and the same body, and the Soluprod test inlines that loop inside dropDownList. The testsupport namespace already offers listEntries for list boxes, so the natural home is a sibling comboEntries in the same support module, declared in its header next to listEntries and defined beside it.

In this file I delete the static member and add a using-declaration for testsupport::comboEntries, so existing call sites compile unchanged. Syrebase gets the same using-declaration. Soluprod keeps its dropDown and showDropDown(false) steps around a direct call. The behaviour stays identical: same order, and an empty vector when count() is zero. The existing tests serve as the check, and they should pass without any change.